When opening or reading a ROM's header, a system call interrupted by a signal (EINTR) should not end the header read with an error. The call should simply be made again, so a signal arriving during file access does not make a good file look unreadable.

The header-file test already checks that each real failure carries its own code; for example, ENOMEDIUM on open maps to DiskNotReady. EINTR is different. It says nothing about the file, and the right response is to repeat the call. I'll make sure the open and read paths used for headers, and probably the other calls in the file layer, loop on EINTR instead of turning it into a FileFailure. Interruptions during open and read must not reach the caller at all.

To test this, the fault helper needs a way to fail a call a set number of times and then pass it on. Its injection grows a failures count next to callsLetThrough. I'll inject EINTR into open and read at once, each with no calls let through and two failures. Two failures in a row show that the code keeps retrying rather than trying once. The test then expects FileFailureCode::None. After both faults leave scope, the existing closing check should still report None.